The tool-file reader keeps its own list of channel names and saved-block keys, built by expanding the channel definition list with a parameter signature that matches the old layout. That list is being reshaped, with new fields, and other code already reads channels through the shared setting lists. This file should use that one shared source, so the channel/key mapping cannot drift or break when the list changes.

Right now savedKeyOf and channelOfKey walk a local channelKeys table. It is built by including tension_channels.def with a TENSION_CHANNEL macro that takes exactly (name, value, savedKey, option, help). Elsewhere the entries now lead with a field name, followed by the name, two labels and the saved key, so that five-parameter expansion no longer matches. I could rewrite the macro to the new order. But the project already exposes channelSettings through setting_lists.h, and other code gets channel names from it, so keeping a second table here would just duplicate it.

My plan is to include setting_lists.h, drop ChannelKey and channelKeys, and have both lookups iterate channelSettings using its name and savedKey members. The null guard in channelOfKey has to stay, because a channel can have no saved key, and comparing a std::string with a null pointer is undefined behaviour. Tests should check a round trip for every channel that has a key, check that a keyless channel maps to null, and check that an unknown name or key also returns null.